The commit fan-out and the catalogue both read the process-wide run mode behind the caller's back. The fan-out drops audit digests whenever that mode does not plan them. The catalogue silently ignores admissions in Pzc. Behaviour should follow only what callers pass, so that tests and tools building more than one catalogue can drive each explicitly.

Today hand_image asks plans_audit_digests() and hands consumers a null AuditDigests pointer unless the global mode plans them, even when the caller supplied one. This is why the file includes catalogue/run_mode.h. The catalogue side does the same. add_summarised_rom and add_rom bail out on g_mode == RunMode::Pzc, and is_admitted_size switches on g_mode. That hidden coupling makes it impossible to summarise or admit under a mode other than the global one.

I am removing the run_mode dependency here. hand_image will forward `audit` exactly as given. The caller decides whether digests exist, probably from its SumPlan, which already carries the mode. I prefer this over keeping a second check in the fan-out. On the catalogue side, add_rom takes the plan and is_admitted_size takes the mode. add_summarised_rom no longer filters Pzc, so a Pzc run must simply not install that consumer. Every caller of hand_image, add_rom and is_admitted_size still needs checking so it produces the right inputs. Tests should pin down two things: the pointer passed to consumers is identical to the one given, including nullptr, and add_rom with a Pzc plan adds nothing.